In the receipt settings card ("Ticket de caisse"), the "Largeur du rouleau" selector sits in a half-width field. That leaves it cramped, and it lines up poorly with the rest of the card's field grid. It should span the full width of the grid so the card reads cleanly.

In receiptCard, the form opens a "grille-champs" container. Its first child is a "champ demi-largeur" div that holds the label and the select for the roll width, the select having id st-rouleau and test id param-largeur-rouleau. Because of the half-width class, the select takes only half a row, and probably nothing fills the other half, so the layout looks lopsided. The simplest fix is to swap the class for "champ pleine-largeur". I'm assuming that class already exists in the stylesheet the way demi-largeur does; I still need to check it is defined for grille-champs children, and if it is not, a rule has to be added.

I would rather not restructure the grid or add a sibling field to fill the gap, since only the presentation is wrong. The label's for attribute, the select's id, the test id and the onChange handler dispatching FieldChangedMsg with champ "largeurRouleau" all stay as they are, so behaviour and existing test selectors are unaffected. Any test that asserts on the class list of that wrapper, or any snapshot of this card, needs updating to expect pleine-largeur.